When user names, first/middle/last names or passwords contain characters beyond ASCII (for example "João" or "sênha 'ç'"), they reach the Firebird server damaged through the isql scripts. Non-ASCII text should round-trip exactly, whatever character set the open database uses.

Today IsqlCommand starts isql with -q -b -output ALogFile -m, and the script comes on standard input. No connection character set is given, so isql's connections take text beyond ASCII as bytes of charset NONE. The names and passwords in the script then reach the server misread. This is probably why a user created with accented names cannot log in with the password as typed, or reads back different names from SEC$USERS. The fix is to tell isql the charset of its input: add -ch UTF8 to the arguments and document in the header that the script arrives as UTF-8. Because the connection charset then covers every script, I don't have to escape or transcode inside each one. I still need to check that the script text is really written out as UTF-8.

The log file stays the same and the -m error capture stays the same. A script still ends at its first failing statement. The unit test on the tool commands needs the new argument order: -q -b -ch UTF8 -output log -m. The test that checks the logged "args:" line needs the same update. A user-management test should create, reread and re-save a user with accented names and a password containing a quote. It should check the names in SEC$USERS and that the user can log in, under both UTF8 and NONE as the database's charset.